The "Fang" menu offers only object snaps, so nothing helps the user draw precisely. They need a snap grid with a settable spacing, ortho, and polar angles with a settable step. Each should be switched on its own key (F9, F8, F10), and the settings should be kept between starts.

This header holds plain value structs for the editor's small dialogs, such as LineStyleDialogValues, all compared with a defaulted operator==. Drafting aids have no place here yet. I need two dialog value structs, mirroring the existing ones, so that the Platform interface can pass them to the new Raster and Polar dialogs. The grid spacing defaults to 10 drawing units and the polar step to 15 degrees. The test expects these defaults, so they must match the dialog fields AbstandEd and WinkelEd. I am also adding a DraftAids struct that bundles the three on/off switches with both value sets. It gives the editor's tool state one thing to hold, the menu one thing to read through a member-pointer check, and KeptAids/KeepAids one thing to save.

I am keeping DraftAids out of DialogValues because the aids are switches that persist through QSettings, not dialog memory. KeptAids returns an empty optional before the first save, so defaults apply until then. Tests should pin the defaults, and should check that saving and reloading gives back an equal DraftAids.